In the builder, the order-form preview's Company Info, E-mail and Terms buttons open the builder's own editing dialogs in a locked-down mode. The customer's viewer already has read-only views of the same three things, so the preview can look and behave differently from what customers actually see, and the two versions can drift apart. The preview should show the same read-only views the viewer's order form uses, for the catalogue being edited. The builder's dialogs should only ever edit. The company details should still follow the current catalogue and keep the builder's state consistent.

Today each preview button builds an editor and then strips it down. For company info, `previewOf` constructs `frmCompanyDetails` for the catalogue and calls `makeReadOnlyDisplay`. That locks every box, hides OK, relabels Cancel as "OK" and moves focus to it. The e-mail and terms buttons do the same through `MakeReadOnlyView` on `frmEmailOrderForm` and `frmTermsOrderForm`. So every editor carries a second personality that exists only for the preview. Meanwhile windows/orderform has its own read-only views, `CompanyDetailsView`, `EmailOrderFormView` and `TermsOrderFormView`, for the viewer. That means two implementations of one display.

I want the preview to open the windows/orderform views directly. I also want the builder's editors built on top of those views in an editable mode rather than the other way round. `frmCompanyDetails` becomes a `CompanyDetailsView` opened with `ViewAccess::Editable`. It keeps only what is builder-specific: recording `gCompanyLastIsDefault`, positioning `rsCatalog` on the catalogue in catalogue mode, and wiring OK to `cmdOk_Click`. `makeReadOnlyDisplay` goes away. The alternative is keeping the builder's read-only modes and just polishing them to match the viewer, but that keeps the duplication I'm trying to remove. The read-only behaviour itself (locked boxes, the OK-labelled close button, Enter not pressing a hidden OK) then belongs to the windows/orderform tests, not here.

There is one subtlety with the company details. `ShowCompanyDetailsReadOnly` normally shows whichever mode was opened last. The preview, however, must show this catalogue's details even if the company dialog was last opened on the defaults. So the preview asks for catalogue mode explicitly. Opening in catalogue mode should still behave like the company dialog did: it puts `rsCatalog` on the catalogue and sets `gCompanyLastIsDefault` to false. Anything that later reads the shared recordset or the last mode then stays consistent. The e-mail and terms views must show the preview's catalogue code regardless of where `rsCatalog` stands.

Other pieces move along. `missingCatalogueText` now comes from the catalogue namespace rather than settings, so the expectations in the gone-catalogue and hook tests change with it. The include of `CatalogOrderFormRecords.h` gives way to `catalogue-db/OrderFormSettings.h` and the orderform view headers. The `field`/`setField` SQL helpers become shared `test::fieldOf`/`test::setFieldOf` taking a table name. Showing and activating a dialog becomes `test::showActive`.

In this test file, the old read-only test is replaced by one checking that the editors are not views. An `EmailOrderFormView` reports `isReadOnlyView()`, and the next `frmEmailOrderForm` opened after it is an ordinary editable dialog with OK visible and "&Cancel". The terms editor adds Import File. It should sit first in the button row and come right after the terms box in the tab order: terms, Import File, OK, Cancel, Help. I'll walk the focus chain from `txtTerms` to pin that down, along with the x position against OK.

A new test drives the real path. It installs the settings windows, gives the kitchen catalogue a padded company name, an e-mail and terms, and starts with `gCompanyLastIsDefault` true. Then it opens the hub, then the test order form, moves `rsCatalog` to the garden row and clicks each preview button. For each view it should record the text shown, that the view is read-only, and that it is not the builder's editor class. It should also check that `rsCatalog` stood on the kitchen row for all three views and that the last mode became non-default. No message should have been raised. The padded name should come out as "Kitchen Co", which I expect from how the company texts are read, but I need to confirm it against the view.